When building a scanner from a definition fails, the error says what went wrong but not where in the definition text it happened. This covers a parse or tokenize failure, an unknown target mode in a transition, a pattern whose NFA cannot be built, and a mode whose DFA conversion fails. Tools such as editors and the Python bindings then cannot point the user at the offending clause or mode. Every build error should carry the byte offset of the relevant source text when one is known. DFA conversion failures should also name the mode that failed.

Right now build_scanner calls the plain parse_scanner_data(definition), so no source positions exist after parsing. The BuildError values it returns fill kind, message, mode, clause and pattern, leaving the rest empty. A definition error carries only the prefixed message. An NFA failure names the mode, clause and pattern but gives no location. A DFA conversion failure goes through conversion_error with nothing naming which mode broke, because build_scanner_dfas reports only the error itself.

I'll add an offset field to BuildError and fill it everywhere. The parser already has an overload taking a definition::SourceMap, with per-mode offsets, clause offsets, transition offsets and an error offset. So build_scanner creates a map, parses with it, and puts map.error on a definition failure. For that to be useful when tokenizing fails, tokenize needs an out-parameter for where the offending text starts, and the parser passes &map.error to it. For NFA failures I switch the loop to index modes by position. That way map.modes.at(m).clauses.at(pattern) gives the offset of the failing token clause, using the same pattern index as mode.tokens. For DFA conversion I give build_scanner_dfas an optional out-parameter for the failing mode index. I use it to set both error.mode and the mode's offset, and I don't try to reverse-map the error back from its contents.

resolve_transitions gets a const SourceMap pointer rather than a reference, because other callers may not have a map. A small helper returns nullopt when the pointer is null or the mode or transition index is out of range. That is also why the offset is probably an optional and not a bare number. Inside build_scanner I use .at() on the map, assuming the parser fills one mode entry per mode and one clause entry per token clause. I need to check that clauses line up index-for-index with mode.tokens, or .at() will throw. Every brace-initialised BuildError needs an extra trailing member, including construction_error. The Python analysis binding should raise ValueError(message, offset) with the raw byte offset instead of converting it to line and column. Any Python-side callers that unpack three values need to be checked.

Tests should cover each path. An untokenizable character or invalid UTF-8 should report the offset of the bad byte, and an unclosed group should report the end of the text. A transition naming a missing mode should report that transition's offset. A pattern that exhausts the NFA budget should report its clause offset. A DFA blow-up in the second mode should report that mode's name and offset, not mode 0's.